When a meeting's note window opens before the server knows about the note, the shell has nothing that tracks that pending open. So it cannot finish the open later or clear it when the window closes. The shell should follow these opens through the window's lifetime and reset them cleanly.

In `setup`, the shell builds the windows, the pool shell and the pool. It attaches the hooks and then installs the window event handler. Nothing builds the meeting-open machinery. The `Program` struct is gaining `meeting_windows` and `meeting_opens` members, and the hooks and window-event handler are starting to call `reset()` and `forget_window()` on `meeting_opens`. Those calls are guarded, but without construction they would never do anything. So I create a `ProgramMeetingWindows` adapter over the app, including its new header, and then build `meeting_open::MeetingOpens` on top of it.

Order matters here. `MeetingOpens` holds a reference to `*app.meeting_windows`, so the adapter has to exist first. I place both after the pool, because the adapter probably reaches the pool or the windows through the app. I also place them before `attach_windows` and `set_event_handler`, so a Destroyed event or a posted reset always finds them built. A test should check that destroying a window calls `forget_window` before the pool forgets that window, and that a reset posted to the main thread reaches the built `meeting_opens`.